The window-geometry test only checks controls: a label too narrow for its text, or too short for its descenders. Text that windows draw straight into their port, such as result texts after a run and the data bar's readout, is never checked. Ink that runs past the window's edge or its clip, text that is later painted over, and text hidden under a control all pass unnoticed. The test also never visits windows in the state a finished run leaves them. It should catch these faults and save pictures of those states, so that clipped results are seen before users see them.

Right now `geometryFaults()` checks each open window in three ways. It checks that the frame stays clear of the toolbar. It asks `plat::test::cutTexts` about controls whose text does not fit. It checks that placed controls do not overlap. Everything a window draws itself through its `Port` escapes this. For windows like the results window, that drawn text is the main content. The `laterStates()` loops mostly open dialogs and stop there. So a results window after a minimum scan, a slope fit or a waveform run is never opened in the state where its long numbers appear.

On the platform side, the port now records drawn texts with their ink box and clip, and marks those that a later solid fill covers in part. `plat::test::drawnTextFaults(win)` reports those texts. It also reports ink past the window's edge or the clip, and ink lying under a control. In this file I call it for each window next to `cutTexts`. I can't call it for every window, though. The plot window draws its axis numbers under its clip and then draws over them again, so it would always be flagged even though nothing is wrong. I skip any window for which `PlotSlotOfWindow(win)` is not negative. Teaching the port about that one drawing pattern would be the wrong fix. The skip keeps the check strict everywhere else, and I leave a comment saying why the plot window is excluded.

Next come the new states, each run to the point where results are showing:
- "Minimum scan, found" accepts the scan interval through `kScanIntervalOK`.
- "Slope over time, results" clicks through its dialog.
- "Waveform, results" accepts `kWaveDefaultTriggers`, then lets a few steps pass with empty calls, probably so the run can finish before the check.
- "VO2 in water, closed system" first sets the file's effective volume to 1000/3. That value never ends as a decimal, so it gives long numbers that test the width of the fields. It then goes through `kWaterClosed`, `kWaterContinue` and `kWaterChannelsDone`.
- "Data bar reading" opens the plot and pumps until `stepsLeft()` is zero. It sets `ActiveChannel` to 2, which is meant to be a small CO2 value that may show in exponent form. It then moves the pointer over the plot and calls `TrackPointerOverPlot()`. Because it lands on the plot window, the drawn-text check skips it. It is still covered by `cutTexts` and by the pictures.

The platform's `cutTexts` is getting stricter too. A one-line label whose font has been shrunk below its base font to fit is reported. A label is also reported when rendering a taller copy of it shows ink below its real height. This catches descenders that font metrics miss. Labels in the new states may trip this, which is the aim.

For review, I add the new states to `pictured`, along with several existing dialogs I want to look at: event counting, waveform triggers, block integration, metabolism, closed system and minimum scan interval. The new names contain commas, so I remove commas as well as turning spaces into dashes, which keeps artifact file names clean. Besides the desk picture, I save the window on its own through `windowImage(loop.window)`. I only do this when `place == 0`, because the window's content should not depend on where the toolbar is, and one copy per state and length is enough.

The test should show every new state free of faults at both desk sizes, at both usual and longest value lengths, and in every toolbar place. It should also show the plot window's axis numbers not being reported. If a results text loses a descender, runs past its clip, or gets a shrunk font, the faults should name that window and text. The artifacts need checking to confirm that the names are comma-free and that the extra window images appear only for the first toolbar place.